The record structs that the decoder uses carry cryptic C-prefixed names (CPos, CSat, CSa4, CAt2, CDepPt, CSatCnstl) that say nothing about their contents. Generic helpers like the string tables, text formatting and UI headers live under the decode area even though they are not decoding-specific. Readers should get descriptive type names, and these shared helpers should sit in a general location. The statistics test must follow along.

Today the statistics test includes "decode/strings.h". Its attitude helper lambda resets the decoder's attitude state by assigning CAt2{} to decoder.at2, then sets heading, pitch and resetFlag. Those struct names come from a terse prefix convention. They hide meaning: CAt2 is really an attitude record, CPos a position record, CSa4 the per-antenna satellite pairs. The string, text and UI headers are also general utilities, not decoding logic.

I am renaming the structs in the records header to PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. I am also moving strings, text and ui from decode/ to base/. Keeping typedef aliases would leave two names for the same thing, so I am updating every user instead. That covers the epoch decoder's members and EpochHistory vectors, the AT2 and SA4 handlers, Statistics::attitudeStep, and the text, figures and instrument views. In this test only the include path and the brace-initialised reset type change. The test keeps checking that epochs with a nonzero resetFlag stay out of the attitude means. Behaviour is untouched, so the existing assertions should pass unchanged.